The rules tests, like the neighbouring settings, print and UI tests, carry more ceremony than they need. In particular, the whole-number table loop routes every case through a scratch variable before one shared comparison. The tests should say the same things more directly and compactly, so they read faster and stay easy to maintain, with no change in what they check.

The whole-number test walks a table of inputs and expected values. A value below zero there means "the failure number, negated". Today each row sets a local `got`, overwrites it with `toWholeNumber(number)` or, in the catch, with `-failure.number()`, and then compares once after the try block. I can drop `got` and put the comparison inside each branch: the try compares the converted value, the catch compares the negated failure number. Making the try block itself the loop body removes the extra braces as well.

Each outcome still reaches exactly one `EXPECT_EQ`, and each still streams `number` so a failing row can be identified. I keep the catch limited to `Failure`. Any other exception should still escape and fail the test rather than be read as a number. The table stays the same, including the edge rows: "-0.5" rounds to 0, "32768" fails with 6, "-32768" converts, and "-32768.6" fails. The `toTicked("2")` throw check is untouched. While I'm here, I'll drop the blank lines just inside the namespace, matching the tidying in the other test files.